The options window, the message window and the level-intro window each carry their own copy of the same key handling. Each one swallows Escape, Return and Enter, so that they do nothing on the window itself and the window closes only through its own buttons or timer. The three copies can drift apart, and any new window of this kind would need a fourth. One shared definition of this behaviour is wanted.

Today Toptions_form, Ttextform and Ttextform2 all derive directly from QDialog, and each overrides keyPressEvent with the same switch. It accepts Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter and hands every other key to QDialog::keyPressEvent. Only the comments differ. The options form notes that Escape closes it only from Button1 and that Enter presses only a focused button. The two text forms close by their timer or their OK button. The behaviour is identical, so the duplication has no reason to exist. I want one base class in ui/modal_window.h that does this key handling once. The three windows then derive from ModalWindow and pass their existing window flags to its constructor unchanged.

In each window I drop the keyPressEvent override, both the definition and the declaration, along with the QKeyEvent include. The QDialog include can come out of each header, since the new base header probably brings it in. Each file then includes exactly the event headers it still uses: QShowEvent and QHideEvent in the options form, QHideEvent in the text forms. showEvent and hideEvent stay as they are. Button1Click still calls done(1), so ModalWindow has to stay a QDialog underneath. A test should check, for each of the three windows, that Escape and Enter sent to the window leave it open, and that other keys still reach the QDialog handling.